The graph window and the controls the tests drive have names that say nothing about what they are: the dialog class is a numbered form, its buttons are numbered too, and their numbering does not follow the on-screen order (the print button is number 2, the DXF button number 1). Reading or writing a test for the rating-curve window means looking up which number is which command. I want the window and its buttons, file dialog and slots named after what they do, consistently with the main window and section chooser, with no change in behaviour.

Today the graph window tests reach the dialog through whenModal<TForm8> and poke its members directly. Button1 closes the window ("continua"), BitBtn2 prints ("STAMPA") and BitBtn1 saves a DXF ("dxf"). One test reads the three buttons' geometry and text in the order Button1, BitBtn2, BitBtn1, checks that BitBtn2 carries an icon, and checks that the focus chain runs Button1 to BitBtn2 to BitBtn1. Others click BitBtn2 to print to a PDF or to a rejecting CUPS queue, click BitBtn1 under a QFileDialog answer to save or cancel a DXF, and click Button1 at the end of every scenario to let showRatingCurve return.

The problem is purely one of names. The header already has to put "continua", "STAMPA" and "dxf" in comments next to the members because the identifiers carry no meaning, and the slots (termina, stampagrafico, faidxf, cambiapendenza) and the private inizia, plus SaveDialog1, are in the same state. Because BitBtn2 comes before BitBtn1 in both the layout and the tab order, it is easy to click the wrong one in a new test and get a confusing failure from a file dialog that never appears or a print that never happens. slopeLabel and slopeEdit are already descriptive and I leave them alone.

I will rename the class to GraphWindow, the buttons to continueButton, printButton and dxfButton, the file dialog to saveDialog, and the slots to onContinue, onPrint, onSaveDxf and onSlopeChanged, with prepare for inizia. I considered keeping the old identifiers and leaning on the comments, but comments do not show up at the call sites in the tests where the confusion happens. I also considered leaving a type alias for the old class name so callers could migrate gradually; that would keep two names alive for one thing, and since every user is in this project, a single clean rename is simpler. The main window and chooser get the same treatment (MainWindow, SectionChooser, resultsView, flowField and so on, with the ProgramWindows members following), so the whole program reads in one vocabulary.

One thing that is not a pure textual rename is tr(). The calls in the constructor and in mayReplace, which becomes GraphWindow::tr, take their translation context from the class name, so the context changes. If there are translation files keyed by context they would probably need updating; that still needs a look. The Italian source strings themselves stay the same, so the tests comparing against "Il file ... esiste già. Sostituirlo?" and the button texts are unaffected.

Everything else that names these members has to follow: the header and source of the graph window, including the setTabOrder calls and the connect calls pointing at the renamed slots, the main window test, and wherever the program wires the windows together. In this test file the change is mechanical: every whenModal<TForm8> lambda takes a GraphWindow*, and every button reference maps to its new name, keeping the array order continue, print, dxf so texts[0..2] and buttons[0..2] still line up with what the assertions below expect.

No new test is needed, because no behaviour changes. The existing ones are what pin the rename down: the tab order from continue through print to dxf, the icon on the print button, the button row's geometry relative to the window height, printing resetting PlotDevice to Screen, DXF save and cancel, the replace prompt, the slope edit starting at "1", and the window keeping its size across minimise and restore. They should all pass exactly as before with only the names in them changed.